When the CW driver hands text to the WinKeyer, WKTransmit returns as soon as its buffer is empty, even if the keyer has not yet acknowledged the text still in transit. A keyer that stops answering then goes unnoticed. WKTransmit should not return until the keyer has answered for everything sent, or until a keyer that stopped answering has been reported and closed. Esc must still be able to end the hand-over.

Today the contract for WKTransmit says it waits only while the keyer reports status 5 or more. During that wait it lets pending events run, so Esc can empty the buffer. It returns once the buffer is empty, without regard to whether the keyer has confirmed what was pushed out. Text can therefore still be "on its way" with no answer when we return. If the keyer has gone silent, nothing notices. I extend the wait to cover the keyer's answer about in-flight text, so the loop that lets events run applies to both conditions. I keep CWSendingFlag untouched and leave the "!" handling as it is. The keyer may still be keying when we return, and that is fine.

The new failure path matters most. A keyer that stops answering must not hang the loop. It has to be reported and closed so that WKTransmit returns. I still need to check how the implementations detect silence. Tests should cover three cases: WKTransmit does not return before the final answer arrives, Esc still ends the wait, and a silent keyer is reported, closed and returns.